When a stop request such as Ctrl-C arrives while the tool is reading from or writing to a pipe, FIFO or terminal, it is not honoured until the other end sends bytes, drains the pipe or closes. If that program stalls, the tool hangs too. A stop request should end such a wait promptly and be reported as an interruption, not a generic failure. Two smaller problems need fixing as well. A standard stream that was closed at startup should count as absent rather than quietly reading or writing the null device. Files on procfs, sysfs and similar file systems report sizes that do not match their content, and the tool should not trust those sizes.

Today `FileHandle::Read` calls `read` in a loop. It retries on EINTR and, on EAGAIN, polls with an infinite timeout. `WritePrefix` calls `write` with everything that is left and also retries on EINTR. Neither consults any stop state, so a blocking read on an idle pipe, or a write into a full pipe whose reader never drains it, sits there however many times the user asks to stop. Retrying on EINTR makes this worse: a signal wakes the call, and the loop goes straight back to sleep.

I want callers to register a plain function pointer that says whether a stop has been requested. When one is registered, each read or write first waits for readiness with `poll` in 200 ms slices and checks the stop function before each slice. If it says stop, the wait sets errno to EINTR and the call fails. `FileError::Last` then marks `interrupted` when errno is EINTR, so callers can tell a stop apart from a real I/O error. The stop handlers probably do not restart calls, so a signal that arrives mid-wait cuts `poll` short. The slice only matters for a signal that lands just before the wait starts. I still need to check that the handlers really install without SA_RESTART. A `poll` error other than EINTR counts as "ready" so that the following `read` or `write` reports the real error. POLLHUP and POLLERR also make `poll` return, so end of input and a broken pipe still surface through the normal call.

POLLOUT does not promise that a large write will complete without blocking. With a stop function set, I cap each write at PIPE_BUF, since a pipe that signals POLLOUT takes that much without blocking. Smaller writes cost a few more syscalls, but only on handles that opted in. The EAGAIN branch in `Read` also has to stop using its infinite poll when a stop function is set. It loops back to the sliced wait instead. Without a stop function, both functions behave as before.

The stop pointer is per handle, so the move constructor and move assignment must carry it along. The Windows side needs its own version. It checks before each write chunk and peeks pipes before reading, with ERROR_OPERATION_ABORTED mapping to `interrupted`. Callers that loop on these reads and writes probably need to stop cleanly when `interrupted` is set rather than reporting an error, and that still needs a look.

For closed standard streams, the console code now reopens descriptors 0 to 2 onto the null device when they were closed at start, so later opens cannot take those numbers, and it records which ones it reopened. `StandardOutput` and `StandardInput` should consult that record and return an invalid handle with EBADF instead of duplicating the null device. For sizes, `Facts` runs `fstatfs` on regular files and sets `sizeStated` false when the file system type is one that generates content on read, such as procfs, sysfs, debugfs, tracefs, securityfs, configfs or either cgroup. If `fstatfs` fails, the size is trusted as before. A path-based helper answers the same question before any file is opened, because nothing can be created beside such files. Anything that now relies on `size` to judge emptiness or preallocate should consult the new flag, which probably means touching those callers.

Tests should cover four cases. A read from a pipe with no writer activity must return -1 with `interrupted` shortly after the stop function turns true. A write into a filled pipe with no reader draining it must return a short count with `interrupted`. Standard output closed at start must yield an invalid handle with EBADF. A file under /proc must report `sizeStated` false, while an ordinary temporary file reports true.